Two benchmark programs each carry their own copy of the code that pulls a --picture=FILE option out of the command line before the rest of the arguments are handed on. The copies already differ in their defaults. The option should be parsed in one shared place, so both benchmarks behave the same and a fix only has to be made once.

Right now this file has a local TakePictureArgument in its anonymous namespace. It walks argv from index 1, keeps every argument that does not start with "--picture=", compacts the kept ones in place, updates argc, and returns the text after the prefix. When the option is absent it returns an empty string. The startup benchmark has an almost identical copy, except that its copy starts from QUORVEX_DEFAULT_PICTURE. That one difference is why the two have drifted: the loop is shared, but the starting value is not.

I am moving the loop into a shared bench::TakePictureArgument, declared in PictureArgument.h. The default becomes an optional third parameter, so this file calls it with just argc and argv and keeps getting an empty string, and startup_bench passes QUORVEX_DEFAULT_PICTURE. That seems better than returning empty and having each caller fill in its own default, because it keeps both call sites to one line.

The call still has to run before QApplication sees argc and argv, and it still runs in that order here. The build for the benchmarks probably needs a look so both targets can find the new header and its source, if it has one.

A test should pin down several cases. The option must be stripped and argc reduced. Other arguments must stay in their original order. When the option appears more than once, the last one wins. When the option is missing, the function returns the given default, or an empty string if no default is passed.